The document-limit tests are split into many small cases that overlap with each other and with coverage elsewhere. Each case creates its own temporary folder and sizeable files, and several assertions check the same thing twice. The full 2001-page refusal text is already what the OCR pipeline shows when it refuses such a document. I want the file-size checks folded into one case and the page-count case trimmed. The suite should stay lean and quick to read, but it must still pin down every behaviour users rely on: where the limits fall, how sizes are worded, and that unreadable files are not refused.

Right now the file-size behaviour is spread over three tests. FileSizeLimitIsInclusive builds a file at exactly DocumentLimits::maxFileSize and one a byte over. It checks the raw fileSize value of 524288000 and the full refusal sentence. MegabytesAreTruncated opens a second temporary folder and compares the full sentence for a 3·1048576−1 byte file against a 1048576+1048575 limit, then checks that a 5000 MB file prints its digits ungrouped. UnreadableSizesPass opens a third folder and probes fileSize on a missing file, on a directory and on an empty file. The page-count test checks 2000, 0, 2001 with its full text, and 12000 against a limit of 10.

Much of this repeats. The full file-size sentence only needs asserting once, at the real limit, where it reads "This file is 500 MB, over the 500 MB limit for a single job…". In the truncation case the part that matters is the numbers, so a prefix check on "This file is 2 MB, over the 1 MB limit " is enough. That matches how the 5000 MB case already checks with startsWith. The exact fileSize of the at-limit file adds nothing once checkFileSize accepts it and refuses a byte more. The 2001-page sentence is shown by the pipeline when it refuses a 2001-page document, so here I keep the inclusive 2000 case and the 12000/10 prefix. I'll leave a comment pointing at the pipeline.

My plan is one test that reuses a single QTemporaryDir for all the size files. Its name should say that megabytes are whole, and short comments should mark the truncation, the ungrouped digits and the unreadable-size sections. I'd rather not keep three tests with thinner bodies, because each would still pay for its own folder and setup. It also reads better as one story about sizes. The edge cases I keep are the inclusive boundary, one byte over, truncation just under 3 MB, a number large enough that grouping would show, a missing file passing checkFileSize with a limit of 0, and fileSize returning nothing for a directory. I drop the zero-page check and the empty-file size, since the inclusive boundary and the unreadable cases already bound the behaviour.

The same slimming is going on in the neighbouring suites. The PdfDocument encryption cases merge into one, the TextLayerWriter cases fold together, and the ImagePDFBuilder format test loops over extensions instead of being parameterised. So this file fits that pattern. Any CI filter that names them individually probably still needs a look.

What must stay pinned is this: the limit is inclusive in bytes, and the message wording holds at 500 MB. Megabytes are truncated, not rounded, and large counts print without separators. An unreadable size never causes a refusal. For page counts, 2000 against the 2000-page limit passes, and the page-count message starts with the expected count and limit.